The list of serial speeds (2400 to 115200) is written out separately in several places: the CLI session's check and its error message, the monitor's link setup, the monitor config parser, the settings corruption check, the serial port opener, the comms panel's combo box, and the supervisor's maintenance list. Each copy also handles a speed outside the list in its own way. That makes it easy for them to drift apart. I want one shared definition of the supported speeds and their order that every place reads, including the text of the error messages.

In the session, an anonymous-namespace baudIndex returns -1 when a speed is not in its seven-entry table. linkChoiceProblem uses that value to reject the choice, with a message that hard-codes the list. applyLinkChoice stores the raw index in SettingsBlock::BaudIndex. LaserLink has its own copy of the helper, which falls back to 6 for an unknown speed. MonitorConfig, SettingsBlock::isCorrupt (which checks > 6), SerialPortOpener, CommsPanel and Supervisor each hold their own literal list or bound. I will replace all of these with a core header that provides the speed table, an index lookup returning an optional, the reverse lookup, and a formatted list for messages.

In the session, the problem check becomes "no index found", and the message is built from the shared list so it cannot go stale. In applyLinkChoice I take the lookup's value_or(0). linkChoiceProblem has already refused any speed outside the table, so that fallback is never reached. I will say so in a comment. I considered keeping a -1 sentinel, but the optional says "not found" without a magic number.

The config parser has to range-check the 64-bit TOML integer before narrowing it. The comms combo box keeps its trailing empty item. The supervisor list keeps "Auto" at index 0, ahead of the table. Tests should cover these cases:
- linkChoiceProblem accepts every table speed, rejects an odd speed, and its message lists all seven speeds.
- A chosen speed stores its table position.
- isCorrupt treats index 7 as corrupt.